Swapping the installed logger while other threads are logging has to stay correct, and it has to build on every standard library we support. Today the slot relies on std::atomic of a shared_ptr, which some standard libraries probably do not provide or do not make lock-free. Every event must still be written whole by either the old or the new logger.

Right now the slot holding the installed Output is a function-local static std::atomic<std::shared_ptr<const Output>>. Install stores into it with release ordering and Installed loads with acquire. The semantics are fine: a caller keeps the shared_ptr it loaded, so an event in flight finishes on the Output it started with. The problem is the dependency on atomic shared_ptr support, which is probably missing or implemented with a hidden lock on some toolchains. I will replace it with a plain struct holding a std::mutex and the shared_ptr. Installed copies the pointer under the lock. Install swaps the new pointer in under the lock. That keeps the same "take a reference, write, release" contract with a cost that is easy to see.

One edge case matters. Install swaps into its by-value parameter, so the previous Output is destroyed only after the lock_guard has gone, and only when whoever holds it last drops its copy. An Output destructor that logs or calls Installed therefore cannot deadlock on the slot mutex. Tests should do three things. First, hammer Install from one thread while others log, and check that every line is complete. Second, check that the old Output outlives an in-flight write. Third, check that a destructor calling Installed does not hang. The capture helper's header comment also needs updating: its old warning about captures not nesting across threads becomes a note that Init or Configure during a capture replace it.